The test for a drawing whose OPT table repeats a property number should check only one thing: the records after the OPT stay where they are. Its trailing record uses id 0xF011, which is probably a record the drawing reader treats specially. Whether that record stays third in the container then depends on that handling, not on the OPT repeat. The test should use a trailing record the reader has no reason to treat specially.

The test ARepeatedNumberInADrawingLeavesTheRecordsAfterItInPlace builds an Escher shape container holding an Sp atom, an OPT atom that repeats 0x0181, and a four-byte tail atom with id 0xF011. It then checks that the last 0x0181 value wins (2) and that root->ContainedRecords[2] still has the tail's id. In Escher, 0xF011 is probably the client-data record. Client data is likely handled specially, perhaps by pairing it with following BIFF records or by giving it its own record type. If so, the index-2 check ties the test to that handling, and a change there could break or hide the thing we mean to test.

I want to switch the tail to 0xF122 and change the expected id to match. This is probably the tertiary option table id, which I believe the reader keeps as a plain contained atom. I still need to confirm that 0xF122 gets no special treatment. I'm keeping the rest of the test as it is: the OPT payload, the shape id 1025, the shape type 1, the split size of 20, and the check that root->OPT is the parsed table. That way it still proves a repeated property number does not shift the records after it.